The converter settings entry points (no-map and scan actions, substitute byte and character, byte-side and Unicode-side functions) each repeat the same handle check, validation and copy steps nearly line for line. Each get/set pair differs only in which record fields it touches. Any fix or rule change has to be made in up to a dozen places, and it is easy for one of them to drift. I want the shared rules in one place, with every exported function keeping exactly its current name, signature, return codes and effects on the record.

Today every KXUX settings function starts with `Check(handle)` and returns early if that fails. The action getters then copy two `int32_t` fields out through `Report`, which ignores null pointers. The action setters validate both incoming values, return `CVT_E_BAD_PARAMETER` if either is bad, and then call `Store` on each, which skips `KEEP_SETTING`. The substitute getters reject a null output pointer, while the substitute setters just assign. The function getters report three pointers each, and the function setters call `Install` with a hard-coded default for each slot. The byte and Unicode versions of these pairs are textually identical apart from field names and default function addresses.

The problem is duplication, not wrong behaviour. The rules are subtle: a bad handle wins over a bad value, nothing is stored unless both values pass, `KEEP_SETTING` leaves a field alone, and a null output pointer is fine for actions but an error for substitutes. I would rather state each rule once than trust twelve copies to agree. The varying parts are all fields of `Converter`, so pointers to members fit naturally. One helper pair can take the byte-side and Unicode-side action members. A template can handle the substitute members, since the byte substitute is `uint8_t` and the Unicode one is `uint16_t`. For the function slots I'll describe each side with a small constexpr table holding the three member pointers and their three defaults (`KXZNoMapByteFixer`, `KXZByteScanner`, `KXZByteParser`, and the Uni counterparts). The get and set helpers then just walk that table.

I considered macros, and also a single generic "field accessor" taking an enum. Macros would hide the types and give worse diagnostics. An enum switch reintroduces the per-field listing I'm trying to remove. Member pointers keep type checking, and the exported functions shrink to one readable line each. For the action setters, validity differs per pair: byte and Unicode no-map share `IsNoMapAction`, but scan uses `IsByteScanAction` and `IsUniScanAction`. So the caller computes a single `valid` flag and passes it in, rather than the helper taking predicate callbacks. That flag is now evaluated before the handle check, but the predicates are pure comparisons on plain integers. The bad-handle-first ordering of return codes is therefore preserved, because the helper still checks the handle before looking at `valid`.

Edge cases to keep intact: `Store` goes away, but its `KEEP_SETTING` test moves inline into the setter. `Install`'s null-means-default and `KEEP_FUNCTION`-means-keep rules stay in `Install` itself. `Report` and `Check` move above the new helpers so they are declared before use. The `extern "C"` signatures must not change at all, since callers bind to them.

Alongside this, the surrounding tests get tightened. The `Converter` layout assertions that currently live in a C++ test are dropped there. The C consumer test, which already checks the layout on i386 and x86_64, takes over that role, with its per-field offsets expressed through a compact `AT` macro. Some verbose test structs and paired expectations are condensed as well. None of that alters what is checked about this file's behaviour.

Tests should pin down, for every entry point:
- An invalid handle returns the `Check` code without touching outputs or fields.
- An action setter with one good and one bad value returns `CVT_E_BAD_PARAMETER` and changes neither field.
- `KEEP_SETTING` on one side leaves that field unchanged while the other is stored.
- Null output pointers are accepted by the action and function getters but rejected by the substitute getters.
- Passing null to a function setter restores the matching default on the correct side, byte or Unicode, and `KEEP_FUNCTION` keeps the current one.